A registry file with keys nested thousands of levels deep, whether damaged or written by hand, can crash the process, because the stack runs out while the registry is loaded, dumped, saved or freed. Such a file should behave like any other. It should load, its text form should be produced in full or for a subtree with a depth limit, a deep key should open, take new values and be deleted, and the registry should save and free cleanly. Nesting depth should never decide whether the program survives, and a test should hold this in place.

The registry code probably walks the key tree by recursion in several places: when it reads the text file into keys, when it writes keys back out for a save or a dump, and when it frees the tree. Each level of nesting costs one stack frame per walk. A file whose key path has thousands of components can therefore exhaust the stack, and nothing in the format stops a file from holding such a path. The fault is not in any single function. It is the shape of every whole-tree walk.

I could cap the nesting depth and refuse deeper files as corrupt. But a hand-made file that deep is still well formed, and rejecting it only turns a crash into a different failure. A larger thread stack only moves the limit. So I want each walk to keep its own explicit stack or worklist on the heap. Loading already has the parent path in each "key" line, so it can probably find or create the chain of keys in a loop. Dump and save can do a depth-first pass with a vector of pending children. Freeing can detach children into a worklist before deleting each node. All of these still need a careful look in the registry source. Opening, setting a value and deleting a deep key probably resolve the path in a loop already, but I should confirm that deletion does not free its subtree recursively.

To test this without building a monstrous file, I run the calls on a thread with a 256 KB stack. The new OnSmallStack helper uses pthread attributes for that and joins the thread. At 4000 levels a recursive walk overflows a stack that small, just as a deeper key would overflow an ordinary stack. So the test stays fast and still fails on the old code. The deep file is written with the "OSTRA-REGISTRY 1" header, one key path of "k" repeated 4000 times, and a single dword "Deep".

Inside the small-stack thread, the test checks the following. The full dump contains the deep key line and its value. A dump of the parent path with a depth argument of 4 gives exactly three lines, which pins down that the depth limit and the subtree start still work without recursion. The deepest key opens read-write, takes a string value "More", closes, and is deleted. Deleting it forces a save, and the test then leaves the thread so that teardown frees the tree.

Afterwards the saved file should have one newline for the header, six for the machine's other content (probably from the fixture), and one per remaining level, so 3999 key lines. It should also contain the key line for the new deepest path. That shows each level is written exactly once, nothing is lost or duplicated by the iterative writer, and the deleted key is gone along with its added value.